Every benchmark program repeats the same startup: it creates the Qt application object, initialises the benchmark library, runs the benchmarks and shuts down. The copies have already drifted: the full-base programs skip the check for unrecognised arguments that the others make. All benchmark programs should start and end the same way, from one place.

Today RunOnFullBase builds its own QCoreApplication, calls benchmark::Initialize, runs `prepare` and returns 1 if that fails, then runs the benchmarks and shuts down. The standalone mains, such as the example-sentence and lesson-engine benchmarks, repeat the application object and the library calls and also call ReportUnrecognizedArguments. RunOnFullBase does not make that check, so a mistyped flag there is probably ignored quietly. The copies drift because there are several of them.

I'll put one RunBenchmarks(argc, argv, prepare) in a shared BenchMain.h under benchbase. RunOnFullBase becomes a thin forward that keeps MakeFullBase as its default, so its callers need no change. The plain mains call it with no preparation step. Once that is done, this file no longer needs its own QCoreApplication and benchmark includes. I still need to check that the shared routine keeps the order the programs depend on: the application object exists before `prepare` runs, since the base generation uses QProcess, and a failed preparation still returns 1 before any benchmark runs. A check should confirm that an unknown flag now makes a full-base program exit non-zero, and that a failing `prepare` still stops the run.